When a DS declaration has been verified and the month's VRTE is later corrected downward, the next verification recomputes the estimate in campo 04. If the new estimate falls below the credit typed in campo 10, the verification silently stores a negative ICMS in campo 14 and in payment line 40. It should instead report the excess credit with the same message the form uses, and leave campo 14 and line 40 as they were so the user can correct campo 10. The result's error and observation counters should also follow the lower-camel naming of the rest of the code.

Today regrasDs adjusts campo 04 to the estimate that EstimativaMEE returns and sets the revenue code of line 40. It then writes campo 14 (VLICMSREC) as the rounded difference between campo 04 and campo 10, and copies that value into VLVENC40. Nothing checks the sign. A declaration that passed verification with 36 in campo 04 and 30 in campo 10 therefore changes when the VRTE for the month goes from 2.0 to 1.5. The estimate becomes 27, and the verification stores -3 in campo 14 and in line 40 without the user ever seeing the amount. The form would have refused that credit.

I will compute campo 14 first. If it is negative, I report an error built from ". " followed by kMsgCampo10ExcedeDebito, which gives the form's text "O valor do crédito informado no campo 10 não deve exceder o Total do Débito". Then I return before touching VLICMSREC or VLVENC40. I considered clamping campo 14 to zero, but that would still change a typed amount without the user seeing it, and it would hide the real problem. Leaving the estimate stale is also wrong, because the corrected VRTE should be reflected in campo 04. So campo 04 and the code in line 40 are still adjusted, and only the derived amounts are left alone. The early return is harmless because those two adjustments are the last steps of regrasDs.

While I am in this file, I want to replace the local CamposVerificados struct. Each Campo in it carries a name plus an index looked up from tableDef, and the lines 40 to 47 are reached through linhaD offsets into arrays. I will use the shared store::FieldRef references in the kaddia namespace instead, such as VLOUTROS04, DSOUTROS23, CDVENC(linha), DTVENC(linha) and VLVENC(linha). The loops over lines 40 to 47 then become plain integer loops, with no parallel arrays to keep aligned. Only two small groupings remain local: the nine costs of quadro C, and the descriptions of stock campos 36 to 39.

The private helpers valor, texto, data, vazio and the ajustar functions will go through DeclaracaoDia overloads that take a FieldRef. I still need to check that valor, texto, data, vazio, setTexto, setValor, setData and limpar all have those overloads. The old comments lettered A to F say little, so I will replace them with short descriptions of what each step verifies. ResultadoVerificacao's ContadorErros and ContadorObservacoes become contadorErros and contadorObservacoes, and every caller of those fields, including the tests, has to follow.

Some edge cases need care. A campo 14 of exactly zero is not negative, so it is still written. vencimentosIncompletos already skips line 40 of a DS with a zero value, so a zero campo 14 does not raise a missing-date error. Only the rounded difference is compared, so rounding cannot turn a tiny negative into a stored value. CDVENC with a line outside 40 to 47 should throw out_of_range rather than read the wrong field.

The regression test should cover this exact scenario. It writes a DS for 03/2004 that verifies clean, lowers that month's VRTE in UFIR.DB, and verifies again. It should expect exactly one error containing the form's message, campo 04 at 27 and campo 10 at 30, and campo 14 and VLVENC40 still holding 6. A separate test should resolve every FieldRef against its own table and confirm that CDVENC(48) throws.